The SNMP MIB export reads SNMP_Trap.xml in its own way, not the way the gateway does. It should read each enabled row the same way, taking every value through its column's declaration. A value the editor would refuse should stop the export with the editor's range message. Then an exported MIB cannot describe objects the gateway sees differently.

Today Collect_SNMP_Objects only fails for an unreadable file, a missing section or more than 256 enabled rows. Everything else in an enabled row is taken as it stands. The image side is moving the other way. Read_SNMP_Trap is going to read each value of an enabled row through iiot::SNMP_Trap_Def: the value given, or the declared value of a blank. It will throw on a value the editor refuses. If the MIB collector keeps its own reading, the same file can give one set of objects to the gateway and another to the manager. So I want the collector to go through the same declaration and to return the same range message. The editor's message is better than an invented one, and it names the row, attribute, value and what the field holds.

The description check shifts a little as a result. Its length now comes from the declaration, so the name check keeps only the editor's character test (3260 + row + 3277 / 3279). The declaration says only the length, which is why a test baseline needs a Description such as "d" to pass the character test. The declared-files walk should cover "SNMP MIB export" beside the object tables. It should pin down that every probe the editor refuses also fails the export, and that blanks export with their declared values.